Tree files (such as tree2.txt) and structure files (struct_*.txt) saved as UTF-8 with a byte order mark do not read the same as their Windows-1251 equivalents. The mark is taken as part of the first line, which can spoil the first node's caption or level, or the first section header, and the Russian text does not come out right. Such files should read exactly as the Windows-1251 files would. Authors often save from editors that add the mark, so this needs to work.

Today LoadPackStrings hands back the entry's lines unchanged, so a leading EF BB BF stays at the front of the first line. ReadTreeLine then sees it before the document name, and the first node probably gets a damaged document or a wrong level. The ini-style reader behind TPakIniFile probably takes the mark as part of the first "[Главное]" line, so that section may not be found. The remaining UTF-8 Cyrillic is not Windows-1251 either, so captions come out garbled. The right place to fix this is where bytes become lines. TextLines and the ini reader should notice a leading UTF-8 mark and turn the text into Windows-1251 through archive/TextEncoding.h. That way every caller, the tree reader included, keeps working with Windows-1251 as before. Stripping the mark inside each caller would only fix the first line and would leave the rest in UTF-8.

A test should load a tree file with the mark through a disc fixture. It should check that the first line is level 0 and keeps its document ("essays\\а.htm") and caption, and that the tab-indented second line is level 1. A structure file with the mark should give its caption under a section looked up in lower case, so the case-insensitive Cyrillic comparison must still apply after conversion. No messages should be raised. UTF-8 without a mark stays read as Windows-1251.